Loading a large library is slow because every item reads itself with its own separate queries: the items row, author links, each author, the state row and each file. Items should be buildable from rows read in bulk, and come out the same as when read one at a time.

Today Item::dbRead runs one prepared query for the items row, one for items_authors, and one for the itemstates row. It then has each linked author and each file id resolve itself through the Authors and FileList lookups, which probably run more queries per id. Book adds its own books query on top. For a library of many books that is many round trips per entry. I want a second constructor that takes rows already read in bulk. To keep both paths agreeing, I'll split the column-to-field mapping into fillItemRow and fillStateRow, taking a QVariantList. dbRead feeds them the values of its current query, and the bulk path feeds them stored rows. That way there is one place that knows column positions, rather than a parallel copy that could drift.

Edge cases: an item with no state row or no items row keeps its defaults, and the cover still falls back to DefaultCover. A link to an author that has no row should still go through addById, so it reads as an empty author just as it does one record at a time. Files get setIid in both paths. Book, Author and File need matching row-based constructors or fill helpers. A test should build items both ways and compare every field, including the missing-author and missing-state cases.